There is a double-click bug. A player presses on the bare table a few pixels below a card, then quickly double-clicks that card. Qt pairs the table press with the card's first press and treats them as one double click. The card's own pair of presses then no longer counts as a double click, so the card does not go up to the foundations. A card's double click should depend only on the two presses it received itself.

The window-level mouse tests also each build and deal their own window. They should share one setup with the other window tests, and they should fail cleanly when no deal arrives.

Today each mouse test builds its window through a local `OpenWindow`. It constructs a `Form1` with silent sound devices, a 1 ms title pause and a no-op `endProgram`, and installs the requested `TimeOfDay`. It then shows the window and waits up to 5000 ms for `StockNext == 29`. If the deal never comes it returns null, but no caller checks that, so a missing deal becomes a crash rather than a test failure. The window is also being reorganised: keyboard play moves to access/, and pointer events are handled in a `PointerEvent` hook that sees each press before its widget does. So building a dealt window is better owned by one shared place, probably the same one the other window tests use, than copied here.

The bug comes from how Qt decides what a double click is. It pairs two presses by time, distance and button, not by widget. A press on the bare table at y 130, followed within the interval by a press on the card at y 126, reaches the card as a `MouseButtonDblClick`. The card's real second press then looks like the first of a new pair, so the gestures never see the card's own double click. The existing rows in `quickSecondPressOnAnotherWidget` cover the other direction: a quick second press on another widget must act as a plain press. The new case is the inverse. A card whose first press Qt took for the end of a pair must still have its own pair.

I'd rather not simply drop double clicks that cross widgets. That fixes the earlier rows but still loses this one, because the card's genuine second press has already been turned into a single press. The window needs to remember which widget actually got the previous press, so that a press Qt calls the end of a pair counts as a first press when the widgets differ. The card's next quick press then completes the real double click. The pre-widget pointer hook is the natural place for that bookkeeping.

In this test file I replace `OpenWindow` with a small `Open` that takes the shared harness. It sets `TimeOfDay` before showing, because the deal reads the clock, then returns the form or null when `ShowAndDeal` fails. Each test owns its harness on the stack, holds a raw `Form1*`, and does `QVERIFY(form)` before using it. Inside the `play` lambda a `QVERIFY` can't return a value, so it returns a "no deal" pair for both strings instead. I still need to check that this pair can't accidentally compare equal to a real outcome in a way that hides the failure. `keyClick` and `qWaitForWindowActive` now take the pointer directly. `GestureButtons()` is gone from `Form1`, so the random test reads `Gestures().HeldButtons()` to decide whether a right-button peek is in progress.

The new row starts from "c1: 35 2 | f: 1 10 20 30". It clicks the bare table at (20,130), then after 250 ms the card at (20,126), then after another 150 ms the card again. The row expects `true` like the stock row, so I still need to confirm what that flag demands of the quick and slow runs. It runs with a real pointer so Qt's own pairing is exercised, not synthetic double-click events. I extend the comment above the test to state the new rule.

Other users of `GestureButtons`, `Unloaded` or the old `keyboard_play.h` path still need a look. The keyboard tests move with the header. They also drop their recording fake in favour of the real gestures, which now implement `TableHandlers` and `GestureBrokenOff` directly.